The simulation test's statistics fall apart when the pairs' DV values sit far from 1. At magnitudes near 1e150, 1e200 or 1e307, intermediate sums overflow. Near 1e-150 or 1e-200, squares drop below the normal range. The result is wrong correlations, last-point z-scores and phase means. Pearson r and the z-score should not depend on scale, and the phase means should simply scale with the data. Users with very large or very small measurements should get the same answers as at scale 1.

The simulation run probably forms its correlations and the last-point statistics from raw sums of values, products and squares. At large scales those sums overflow to infinity. At tiny scales the squares underflow to zero or become subnormal. Either way NaN or a garbled r and z results. The same weakness seems to appear in other places that compute from the same kind of data: the figure's z-scores and phase lines, the autocorrelations and the descriptives. So the fix likely belongs in shared arithmetic rather than in one caller. I plan to compute means first and then work with deviations scaled by a representative magnitude, or to rescale the series before summing. I do not want to clamp or special-case infinities. Rescaling by a power of two keeps things exact where that matters. Scale-invariant quantities must come out unchanged, and means must be rescaled back.

The test stores tiedSeries multiplied by each scale in turn: 1e150, 1e200, 1e-150, 1e-200 and 1e307. The largest one checks that even a single sum of two values cannot be relied on. For each scale, every slot's observed PearsonR should agree with the scale-1 run to within 1e-14, and so should lastPointZ. phaseAMean and phaseBMean, divided by the scale, should agree with their scale-1 values to the same tolerance. Each run rebuilds the null model and design, so only the scale differs between runs.